The rich-text parsing source and its neighbours (the layout code, the font lookup and their shared header) use an inconsistent, narrow wrapping style. Tiny helpers like IsBlankChar, NameIs and FloorToInt take four lines each. Long signatures and calls are broken early. Some if/else pairs sit on single lines. Bring these files onto one uniform layout: wider lines, one-line bodies for trivial functions, and an else-branch always on its own lines. The code's behaviour must not change. The point is easier reading and review, and less formatting noise in later changes.

Right now the parser file mixes two layouts. Trivial helpers in the anonymous namespace are spread over four lines: IsBlankChar checks for a character between 1 and 32, NameIs forwards to llStrCmpInsensitiveW, and FloorToInt truncates llFloor. The ParseRichText definition, the FindOrCreateFont call in the bold/italic branch, and the relative-size sum in the font-tag branch are all wrapped well before a wider limit would need it. Meanwhile the color and face handling puts "if (...) x; else if (...) y;" on one line each. It reads like code formatted under different settings at different times.

What I want is one consistent style, applied mechanically. Lines may run wider before wrapping. Short function bodies collapse onto the signature line. A lone if keeps its statement on the same line, but as soon as there is an else, every branch body goes on its own line. That last rule is why the colorForm and the face/requestedName branches expand even though everything else gets more compact. Lone ifs like "if (value) style = ..." and "if (!face) face = u"";" have no else, so they stay on one line.

I am applying this across the related files together, not just this one. Otherwise the header declarations of FindOrCreateFont, CollectHTMLFonts, ParseRichText, LayoutRichText and LayoutTextRuns would no longer match the style of their definitions. The layout file has the same patterns: IsPreformatted, AddBounds, LayoutPlaceLine's signature, its if/else pairs, and the TEXT_ALIGN_JUSTIFY case that had an if and a break crammed onto one case line. The font lookup file has its signature and the environment->Log warning call. Signatures in the header and the definitions should wrap the same way, so a reader comparing them sees identical parameter groupings. The default argument on the tags parameter stays only in the header.

I considered reformatting by hand only the worst offenders. I rejected that because partial cleanup leaves the same mixed style I am trying to remove, and the next person to touch the file would reformat again. A whole-file pass done once and committed on its own keeps later behavioural changes free of whitespace churn.

The edge cases are about semantics, not layout. Splitting a one-line if/else into separate lines must keep each else bound to the same if. In the colorForm case, value 1 still ORs in 0xff000000u and value 2 still takes the color as is. In the face case, CutFace still runs when the attribute exists, and llStrCopyNW still copies requestedName otherwise. Joining the relative-size expression onto one line must keep the int64_t widening before the addition, so the clamp to INT32_MAX/INT32_MIN still sees the full sum. No identifiers, comments, string literals (the font-not-found message included) or argument orders change.

Because the output should be byte-for-byte identical in behaviour, no new test is needed. The existing rich-text parsing and layout tests should pass unchanged and still be run. Useful spot checks are the ones that touch the rewrapped branches: a font tag with a "#rrggbb"-style color versus one with an alpha component, a relative size like "+2" with HTML sizes on, a font tag with and without a face attribute, and justified alignment in LayoutPlaceLine. A build with warnings enabled should also stay clean. Comparing object output before and after would confirm the change is purely textual.